The test for an empty buffer created with contents only checks that a zero-length copy out of it is accepted. It never checks that the copy leaves the destination alone. The test should also prove that copying nothing keeps the target's existing bytes, so a stray write is caught.

Right now the test creates the empty buffer, asserts its size is 0, and then copies zero bytes from it into a 4-byte target filled with zeros. The target is created only with WGPUBufferUsage_CopyDst, so it cannot be read back. Beyond the size check, the only thing the test proves is that the submit does not hit a validation error. A target of all zeros would also hide a bad copy that wrote zeros.

I'll give the target distinct non-zero bytes, 1 through 4, and add WGPUBufferUsage_CopySrc so that test::read_buffer can read it. After submit_and_wait, I expect the 4 bytes read from offset 0 to equal the original contents. Keeping the zero-size copy at offset 0 keeps the edge case clear.

The helper now stops with a message naming the label when the mapped range is null. The test should still pass through that path for the normal target. The empty buffer probably takes a different route, since it comes back unmapped, and that still needs a look.